The filter pipeline stores each channel plane as 16-bit values and passes 16-bit intermediate rows between the channel rules and pixel composition. That doubles the memory and bandwidth for data that is really 8-bit per channel. Planes and per-channel results should be bytes, and every filter's output must stay pixel-for-pixel the same.

Right now `RowInput` points at an `int16_t` plane, and `ChannelRule` writes `int16_t` results that may fall outside 0..255. `composeRow` clamps each of r, g and b when it packs the pixel. Diffuse receives two per-row `int8_t` arrays, `dy` and `dx`, and has to combine them with the width for every pixel. I want the planes and the rule output to be `uint8_t`. That means clamping moves into each rule, and `composeRow` only packs. I could keep 16-bit output and clamp in compose, but then every row scratch buffer stays twice the size. The saturation belongs where the value is computed anyway.

For diffuse, I'll swap the dy/dx pair for one precomputed `int32_t` index offset, dy * W + dx. It has to be 32-bit because a row step times the width won't fit in 8 or 16 bits. Whoever builds it must use the same width as the plane, or sources drift. Every rule (soften, sharpen, emboss, engrave, exposure, customKernel) needs its arithmetic widened internally, with a saturating store. Plane conversion and row buffers probably need updating as well. Tests should cover edges where sharpen or a custom kernel overshoots both ends and must land exactly on 0 and 255. They should also check that diffuse picks the same source pixels as before.